The interactive studio shows the scene, its counters and the energy graph. It does not show whether the cloth is near its stability limit, and it says nothing about how hard implicit Euler's solver is working. The command-line stability analysis exists, but a user who changes the key step or a stiffness in the studio cannot see whether the step is now past the critical step until the cloth blows up. The studio should keep a current stability analysis of the cloth, fresh after a start, a reset, a setting and each paused step, and kept up during play without costing a frame. While implicit Euler is the method, the status should also show how many conjugate-gradient iterations the last step took and whether the solve failed to converge.

Today the Studio holds stats, a BlowUpWatch and an EnergyHistory. It re-measures in begin, after a setting through remeasure, and after each step in press. Nothing there knows about the core stability analysis, so statusLines cannot report a critical step or solver effort. The stability code already exists as a StabilityWorkspace with an analyse method and cold and warm starts. That is what clothsim --stability uses, so the studio should reuse that workspace and not invent its own estimate.

The difficulty is cost. Analysing on every step of play would eat a large share of a frame on the hires cloth. Instead I keep a persistent stabilityWorkspace_ and a counter stepsSinceAnalysis_, and refresh every stabilityRefreshSteps = 10 steps of play. The header comment gives about 4 ms for a warm 70 x 70 analysis, an eighth of a frame at 30 fps. A warm start from the previous vector needs far fewer Lanczos iterations, so reanalyse sets the iteration count to the workspace default when cold and to a small warm count otherwise. begin uses a cold start, so a fresh scene or reset reproduces clothsim's figures exactly. set uses warm, because the user wants the effect of a setting at once. In press I reanalyse when the counter reaches the threshold or when not playing, so a paused "s" always updates. That covers the case where a step halts play on a blow-up, since playing_ is false then.

For the solver line I store lastSolve_ as an optional StepReport. It is copied from the workspace report only when the step's method is implicitEuler and is reset otherwise. begin also resets it, so after switching to implicit Euler the status can say no implicit step has happened yet. statusLines appends the conjugate-gradient line only while the method is implicit Euler. It adds ", did not converge" when solverConverged is false. None of this draws random numbers or touches the scene.

Tests should pin down several things. The studio's analysis at start, and after "r" or a scene key, should equal a fresh analyseStability of the same cloth. Warm results should stay close to cold ones. The solver line's exact text should show up before any implicit step, after a converged step, and for a stiff non-converging step at 200 iterations. The line should disappear when the method switches back. Warm analysis after the first one should allocate nothing.